When a tourney description gives an engine's program path in a <filename> element, any white space around the path stays part of it. This includes line ends, for example from a CDATA section written on lines of its own. The engine then fails to start because the path with stray blanks or newlines does not exist. Surrounding white space should be dropped and quotes removed. White space inside the path, and escaped characters within it, must be kept.

At present AddPlayer takes the text of the filename child as it is and only calls Unquote on it. A description that puts the path on its own line, as in "<![CDATA[\r\n  /usr/games/fairymax\r\n]]>", therefore yields a path that starts and ends with \r\n. A path with a trailing blank, "/bin/f ", keeps that blank, and the log line shows it as well. I'll add a small helper next to ChildText. It trims the text with zorbbase::TrimWhiteSpace on its View(), builds a clsString from the trimmed range, and then unquotes it. Trimming comes first so that blanks around quotes, as in ' "/opt/my engine" ', no longer block the unquoting. After that, white space inside the quotes stays.

The existing test that expects "/bin/f " must now expect "/bin/f", and its printed log line changes the same way. A new test should cover several cases: CDATA with \r\n, \n\t and a lone \r; plain text; character references such as &#13;&#10;&#9;; a quoted path with blanks around it; doubled inner spaces; and an inner &#10;, which must survive as a newline.